When a SQLite operation fails because the disk is full, the quota is exhausted, or the filesystem is read-only, the error we report only reflects the generic I/O or can't-open code. Users see a vague storage failure instead of "disk full" or "read-only". Database errors should carry enough of the underlying cause that these conditions are classified and reported as what they are.

Right now Database's constructor, LastError and Check build errors through ErrorOf from the extended SQLite code, the message and the SQL. For an I/O or can't-open failure, the extended code alone usually doesn't say whether the OS returned ENOSPC, EDQUOT or EROFS. The classification in CodeOf is getting a new systemError parameter for this: for the IOERR and CANTOPEN primaries it maps those errno values to DiskFull or ReadOnly. So every call site has to pass sqlite3_system_errno(m_db). I'll do it here and in Statement's constructor and Fail. I'm doing it this way rather than parsing the message text, because the errno comes straight from the engine and doesn't depend on locale.

There's one edge case. When open fails with no handle, m_db is null, so I pass 0 and must not call sqlite3_system_errno on a null pointer. That mirrors how the code already falls back to sqlite3_errstr there. The constructor leaves the SQL empty, so QString() goes in that slot. For tests, I want a simulated ENOSPC or EROFS with an IOERR code to map to DiskFull or ReadOnly. A zero errno should keep the old mapping, except for SQLITE_IOERR_SHMSIZE, which now maps to DiskFull.